The game phase is stored and compared as a bare integer all over the code: 0 for ready, 1 for auction, 2 for play, and negative values before the first board. Readers have to remember what each number means, and a typo goes unnoticed. The phase should have named values everywhere it is set or tested, including the net-play tests, with no change in behaviour.

Today GamePhase is compared against literals. The pipe handler sets it to 0 on NEW and to 1 when a board starts, and it falls back to 0 when SetPipeBoard fails. The table-manager code treats any value below 0 as "before the first board". The command handlers compare with 1 and 2. The net-play test file does the same: its auction loop runs while GamePhase == 1, and two tests force GamePhase = 1 before a relay or reminder. I am switching the phase to a scoped state::Phase with Ready, Auction and Play. A scoped type stops plain ints from mixing in silently, so every site that writes or compares the phase has to move to the named values, and that includes these tests, or they will not build.

The ordered comparisons need care. sessionLine tests >= Ready, ShowAllHands tests > Ready, and RebidCmdClick tests <= Ready. Those only stay correct if Phase keeps the ordering of the old numbers and still has a value below Ready for "before the first board". I need to check that the enum's underlying values, and whatever value the phase starts with, keep that order. The tests should behave exactly as before, so the existing net-play cases are the check: the auction loop, the reminder-then-drop case and the highest-seat-first alert relay.